The enabled flag on the basic common generator is read by getters on other threads while a stop section is running, and those reads can race with the setter's write. This concurrent access needs to be well-defined, without changing how the flag is set or how change notification works.

Today FEnabled in TSLBasicCommonGen is a plain bool. The generic Setter in the setter helpers writes it under the write lock. A getter whose section comes back empty while a stop is pending still reads the field, so that read happens without the lock. The write and the read can then overlap on different threads, which is a data race on a non-atomic bool. The simplest fix is to make the field std::atomic<bool>. That keeps getters lock-free, and they need to stay that way because their section can be empty. Trying to force every reader into a section would not work for exactly that case.

The existing Setter takes T& and compares and assigns with == and =. It would deduce T as std::atomic<bool> and then fail on the assignment, since std::atomic cannot be copy-assigned, so I'm adding a Setter overload for std::atomic<T>&. It keeps the same shape: take the write lock, bail out if the section is empty or the value is unchanged, store, run the optional update, notify, and return true. Uses of FEnabled elsewhere in the class probably still need a look for implicit conversions. A test should check that the enabled setter still reports a change only when the value differs, that it returns false when the section is empty, and that it still notifies.